When an array file holds more values than memory can take, for example a pipe announcing 2^31 − 1 values and never ending, the array-file readers report that the file "does not hold a valid array". That wrongly blames the data. Running out of memory should get its own clear message naming the file, and still end the run.

Today read_bar opens the file, calls read_array, and treats any status other than ok the same way: it prints that the file does not hold a valid array of rank N and exits with -1. read_array can now return out_of_memory, and that case falls into the same branch, so a user sees a wrong explanation. I will keep the result of read_array in a local status and check out_of_memory first. That branch prints "Read error: Not enough memory to read" plus the name, then exits with -1, the same code as the other failures. The old message stays for every other non-ok status. I also update the comment above the function so it lists this third way the process can end.

The input_arrays reader needs the same distinction, with its own message. Other callers of read_array probably need a look too. A test should run arrtext under a ulimit on address space, feed it an endless FIFO, and check the exact stderr text, exit status 255, and that no data files get written.